Chinese shop pages that send no charset, neither in the Content-Type header nor in a meta tag, are read as Latin-1. Their body text, document title and the browser's location name come out as mojibake, even though these shops write their pages in GBK. Such pages should be read as GBK, so the title and text arrive as proper Chinese. Pages that do declare a charset, whether UTF-8 or GBK, must keep being read in the charset they declare.

The charset test in `WebBrowserTest` serves two pages, one declaring UTF-8 and one declaring GBK in both the header and a meta tag. For each it checks that the document source contains 手机, that `get_charset` reports the declared charset, and that the URL matches. A page that declares nothing is not covered. Nothing checks the title, and nothing checks the name the host sees through `LocationName()`. When no charset is declared, the engine falls back to its default text encoding, which is probably Latin-1 today. The GBK bytes then decode as accented Latin characters.

I would rather not guess the encoding from the bytes. The shops we load are known to write GBK, so a fixed fallback is predictable and easy to test. The fallback belongs in the profile's `QWebEngineSettings` next to the other defaults in `MakeProfile`, by setting the default text encoding to GBK. Because it is only a default, declared charsets should still win. The existing UTF-8 case must keep reporting "utf-8", and that is the main edge case the test should guard.

For the test, I give every case an expected title. Both declared cases put 价格 in the title, the GBK page as its code-page-936 bytes. I add an `/undeclared` case served as plain `text/html` with no meta tag, whose title and body are GBK bytes. For every case the test then expects the body to contain 手机, `get_title` to return 价格, and `Narrow(LocationName())` to return 价格. The undeclared page should also report "gbk" as its charset. Checking the title on the declared pages as well catches a title path that decodes differently from the body.